The plain-text RDAP view drops or garbles several parts of a domain answer. A domain's variants and the secureDNS zoneSigned and maxSigLife members only appear in the generic fallback dump. A reverse domain's network, and the networks and AS numbers under an entity, show a short summary that leaves out country, parent handle, remarks, events and most links. Search results show only the self link, unlabelled. I want these written as readable rows, and nested networks and AS numbers written in full like top-level answers, so nothing a registry sends is hidden.

Today `Renderer::domain` writes the names, basics, nameservers and secureDNS, and hands a reverse domain's `network` to `networkBlocks`. `variants` is not in the known set, so `finish` sends it to the fallback dump. `networkBlocks` and `autnumBlocks`, per their header comment, write a short block: range, name, type, status, link. So a nested network loses its country, parent handle, remarks and events. The top-level `network` and `autnum` functions write the full set of rows inline, so the same object reads differently depending on where it sits. In `secureDns`, only `delegationSigned`, `dsData` and `keyData` count as known, and `zoneSigned` and `maxSigLife` go through `m_out.rest`. Search results call `selfLink`, which returns only the href of the `rel: self` link and prints it under a bare "Link" label.

The fix for the asymmetry is to write a nested object the way the object itself is written. I'll pull the rows after the range out of `network` and `autnum` into `networkBody` and `autnumBody`, taking an indent and a depth. The top-level functions then just write the range line and call the body at indent 0. The AS-number range text moves into a static `asRange` so the nested blocks can reuse it. I could widen `networkBlocks` with more fields, but then I'd keep two lists of the same fields, and they would drift apart again. Sharing one body fixes that.

Depth matters now that bodies recurse through `finish`, and a network's entities can hold networks again. `networkBlocks` and `autnumBlocks` gain a depth argument. Top-level and reverse-domain callers pass 0, and the entity renderer passes `depth + 1`. The body calls `finish` only while depth is below `RdapWriter::MaxDepth`, the same limit `entity` already uses for inner entities. `selfLink` becomes unused and goes away. Search results call `links(2, …)` instead, so every link prints with its rel in the same form used elsewhere.

For variants, I'll add a `variants` renderer called right after the names. `variants` joins the known set only when it is an array, so a malformed value still reaches the fallback instead of vanishing. The same care applies in `secureDns`. `zoneSigned` is written as a yes/no row, and counted as known, only when it is a bool. `maxSigLife` is written with an " s" suffix when `str` yields text. It is marked known only if that text is non-empty and the value is neither an object nor an array. I'm not sure how `str` treats objects or arrays, so this guard keeps an odd shape visible through `rest`. Both new rows sit at indent 1 under the DNSSEC line.

Beyond this file, the header needs the new signatures and an updated comment. The entity renderer has to pass depth into the block functions. While in that area, the "(as above)" line for a repeated card with no name should print as plain text rather than under an empty "Name".

Tests should pin down several cases. A reverse domain's network should show Country and Parent, with no raw `startAddress` or `parentHandle` in the output. An entity's network should carry its parent, handle, registration event, remark and alternate link. A search result with self and alternate links should print both as "Link (rel)". A domain with variants and a signed secureDNS should render variant rows, "Zone signed", and the signature life in seconds, with no JSON fallback for those members.